The non-Windows compatibility layer carries Win32 and MFC-style functions that nothing calls: dialog button check helpers, window parent and update-rect queries, and a menu validity check. Dead shims still have to be maintained and read. They should go, leaving the layer exactly as large as its callers need.

This header declares CheckDlgButton and IsDlgButtonChecked inside the non-_WIN32 block. CDialog wraps them in member methods that just forward m_hWnd. The free functions send BM_SETCHECK and BM_GETCHECK through SendMessageA to the control found by GetDlgItem. The same cleanup applies to GetParent, ValidateRect and GetUpdateRect in the window shim, and to IsMenu in the menu shim. I am removing these because I expect no caller uses them. A shim that nothing exercises can drift from real Win32 behaviour without anyone noticing. For example, ValidateRect ignores its rect argument and clears the whole invalid area.

I remove the declaration, the definition and the CDialog wrappers together, so no declaration is left behind without a body. Before I do, I need to search the project for any call through a dialog or through the global namespace, including code built only on some platforms. The compiler should catch any remaining use on non-Windows builds. On _WIN32 builds the real APIs still exist, so nothing changes there. Nothing new needs a test. The check is that the non-Windows build still compiles and links, and that the existing dialog, window and menu tests still pass. SendMessageA stays in place because other code probably depends on it.